The GUI cannot be used from the keyboard. Tab and the arrow keys do nothing, so a keyboard-only user cannot reach buttons, edit fields or lists.

Wanted: Tab moves to the next focusable control in tree order, Shift+Tab to the previous one, and both wrap around. The arrow keys move to the nearest control in their direction. The focused control should show a visible ring while the keyboard is in use, and a mouse press should hide the ring again.

Right now the root's HandleEvent only treats pointer states specially, turning button changes into WE_LDOWN/WE_LUP/WE_RDOWN/WE_RUP. Everything else, keys included, simply goes down the focus path through Widget::HandleEvent. Nothing moves the focus from the keyboard, and no control marks itself as a keyboard stop.

My plan is for the root to first offer a key to the focus path. Only if no control uses it does MoveFocus act, and only for Tab and the arrow keys. That way controls that own their arrows, such as an edit field moving its cursor, keep them. This is also why EditField has to report which keys it really consumes.

The list of candidates should contain only the visible, enabled, unlocked focusable controls, and it should not look inside a focusable control. Then a list's own parts never take the focus.

There are several edge cases:
- The current focus may sit deep inside a control. FocusedControl therefore climbs parent controls until it finds the nearest focusable one.
- If the focused control has been hidden or disabled, it should not swallow the key. In that case the focus moves on.
- While the ring is hidden, the first Tab or arrow only reveals it. If nothing is focused, it puts the focus on the first control.
- An arrow with nothing in its direction does nothing.
- A locked root still eats keys.

Tests should pin down:
- Tab wrapping forwards and backwards.
- The first key only revealing the ring.
- A mouse press hiding it.
- Arrow selection by nearest centre, with sideways offset weighted more.
- Disabled controls being skipped.